Loading or checking a vehicle design lets the turret, EWP pod and rocket platform kinds go up to the largest kind for any body. A small body can hold a kind its add-on lists never offer. The range check should follow the body, as the window does.

Today ForEachDesignValue gives each weapon mount one fixed top bound. The turret runs up to tkThreeSpacePopUp, the pod up to ewpThreeSpaceTop, and the rocket platform up to MostRocketPlatformSize, which is 3. The body is never consulted, so a design file with a large turret on a small body passes the check. The window would never let the user pick that turret. The right bound is the largest kind the body offers. I keep, per kind, the smallest body number that offers it, in small tables, and take the last kind whose threshold the body number reaches. The header exposes MostTurretKind, MostEWPKind and MostRocketPlatformKind so the window code can probably share them, and the old constant goes. A body number below every threshold still gets kind 0, which is none.

I also lower the accessory Amount floor to 0. The comment explains why: a 0 amount means the accessory is not fitted, and the file does not hold it. The tables must agree with what the add-on lists actually offer, and I still need to check that by hand. Tests should pin the thresholds. Body 0 allows turret kind 1 but not 2. Body 7 allows the top kind of each mount. A body between two thresholds rejects the next kind up.